The S3 module's unit tests each repeat the same plumbing. They point the module's debug handle at an in-memory stream and restore it afterwards. They turn an error into friendly text and free it by hand. They build a session handle field by field and destroy it manually. This boilerplate is easy to get wrong, because a missed restore or free leaks or corrupts later tests, and it hides what each test checks. The tests should share one small set of helpers.

In the session-handle test for a failing library start, I currently do several things by hand. I open an open_memstream buffer, save vorlan_i_VORLAN_S3_debug_handle, and install an ERROR-level handle writing to the stream. Then I call start(), restore the handle and fclose the stream. After that I get text from vorlan_error_print_friendly on the peeked result, look for "\"initialization\"" with strstr, and free both buffers. The retry-loop fixture does the same capture across SetUp/TearDown. Other tests repeat the print-and-free step and the handle construction.

I'll have the tests include a shared test-hooks header in place of vorlan_i_s3.h directly. A scoped CapturedLog replaces the manual capture: it installs a handle at a given level on construction and restores it when it goes out of scope, and take() returns the text. error_text turns a result into a std::string, and make_handle/HandlePtr give an owning session handle. An RAII object is the natural fit because the current code has to restore the handle on every path, and a fatal assertion between install and restore would otherwise leak the redirected handle into later tests.

In this test the log assertion gets looser on purpose. Today I compare the log against a longer expected prefix that also includes a second, empty-tailed "s3: ERROR: vorlan_i_s3_base_initialize: " line. Afterwards I only require it to start with the S3_initialize returns line plus the status number. That pins the message that matters without depending on whatever follows. The test still has to check that username is "ERROR", that library_count stays 0 and that the error names "initialization", and it still releases finished.result.